Whether a listing has a description is decided too naively today. Seller text such as "<p>&nbsp;</p><br>", only zero-width characters or only a style sheet counts as a description, though a buyer sees nothing. Text that begins with "{{omit}}" is left out of the page sent to eBay, yet the editing preview still shows it and reports a description, so the preview and the listing check disagree. Template commands also run inside tag attributes, where a loop in a link's address can grow the page without end, and nobody sees it. The preview and the sent page should agree on emptiness, and commands should run only in visible text.

Today mergedSellerText returns the sanitized text untouched unless it holds "[[" or "]]", or holds "{{" or "}}" when m_resolveSecondaryPlaceholders is set. Otherwise it merges the whole sanitized HTML, attributes included, with the "[[ ]]" pass and, when secondary placeholders are resolved, the "{{ }}" pass. descriptionIncludingImages then sets m_sellerTextEmpty from text.trimmed().isEmpty(). Markup that shows nothing, such as empty paragraphs, &nbsp;, &#x200B; or a style block, therefore counts as a description. In the editing preview the "{{ }}" pass never runs, so "{{omit}}" stays in place and the text counts as present, while the sent page drops it.

For emptiness I want a helper on QMDescriptionHTMLSanitizer, showsAnything. It walks what the sanitizer wrote, skips comments and style sheets, counts img and video as visible, and treats no-break and zero-width spaces, written directly or as references, as invisible. It can rely on the sanitizer's output form, where attributes are double-quoted with '<' and '>' escaped, so the first '>' ends a tag. m_sellerTextEmpty then uses showsAnything instead of trimming.

For commands inside tags, I'd rather not teach QMPageMerge about HTML. Instead, withTemplateDelimitersOnlyInText writes the bracket and brace characters inside tags as character references, which still read back as the same characters, and the merge runs over that. For the preview, the "{{ }}" markers must stay, since eBay's page resolves them, so I merge only the primary pass. If "{{" survives, I merge the later pass on a throwaway copy purely to ask showsAnything. When that copy shows nothing, I return an empty string, so "{{omit}}" hides the text in the preview as well. Because of that, the early return now has to check for "{{" and "}}" even when secondary placeholders are not resolved.

A test should run each case for both the sent page and the editing preview and expect the same sellerTextEmpty. Cases: "<p>&nbsp;</p><br>", mixed spaces and zero-width characters, a style block with an empty paragraph, and a leading "{{omit}}" (where "Brass lamp" must be absent). Visible cases are an omit under a false condition, "&amp;", an image, and "{{item.title}}".